Today the Postgres memory store puts no bound on its waits beyond the connect timeout. A statement can sit behind a lock or run for as long as it likes. A session left idle inside a transaction is never ended, and the wait for a COMMIT's answer has no limit. When a statement is cancelled for time, the caller gets a raw SQL error and not a clear "unavailable, try again". A lost commit whose outcome is unknown is reported as a plain unavailability. The store needs configurable bounds on these waits, and its failures need to say which of these cases happened.

At present `ready_pool` opens the pool with `MAX_CONNECTIONS` and only `CONNECT_TIMEOUT`. Nothing bounds how long a statement waits for a lock or runs, how long the server keeps a session idle inside a transaction, or how long we wait for a COMMIT to be answered. In `on_connection`, a `pqxx::sql_error` that is not a lost connection is simply rethrown. A lost connection leads to one retry and then a `StoreUnavailable`. When the outcome is unknown, that exception's message only gets a suffix about it. Callers can't tell "unknown" apart from "failed" except by parsing text.

The settings struct now carries four doubles: `postgres_lock_timeout_seconds`, `postgres_statement_timeout_seconds`, `postgres_idle_transaction_timeout_seconds` and `postgres_answer_timeout_seconds`. A value of 0 leaves that wait unbounded. I'll convert them into a `PgWaitBounds` next to the connect timeout and pass that struct to `PgPool::open` in place of the bare timeout. The pool then applies them, and that side still needs a look. The conversion must treat zero, negative and NaN values as 0, which is why the check is `!(seconds > 0)` rather than `seconds <= 0`. It also clamps huge values before the multiplication so the cast to int64 can't overflow. Recomputing the bounds from `settings_` on each call is cheap and keeps a single source of truth.

Three new error codes matter. 55P03 (lock_not_available) and 57014 (query_canceled) mean the statement ran out of time and its transaction is rolled back. Nothing was kept, so a `StoreUnavailable` that names the address and the lock and statement bounds is the right answer, with no retry inside the loop. I'd rather not retry here because a lock-contended statement would just burn another bound's worth of time. 25P03 is the server ending a session that sat idle in a transaction. It belongs with the other connection-lost states, since the session is gone. The message has to go through `plain_database_message` so the URL's secret doesn't leak, and seconds are printed with `{:g}`, which needs fmt.

`pg::Operation` decides whether a write outside a transaction has an unknown outcome. It needs the answer bound, plus a patience for checking a lost commit. A commit whose connection was cut may show as still in progress on the server until the idle-in-transaction bound ends that session. So patience is the larger of 10 seconds and idle plus answer. If it were shorter, we'd wrongly conclude "not committed". The constructor signature of `Operation` has to change to accept the two values, and its own implementation needs checking.

Outcome-unknown now throws `StoreOutcomeUnknown`. `unreachable_message` takes a third argument for the note about whether the last change was made, instead of a suffix tacked on afterwards. I expect `StoreOutcomeUnknown` derives from `StoreUnavailable`, so existing catch sites still work, but that needs confirming where it is declared. The settings loader probably also needs to read the `MNERA_PG_*` environment variables.

Tests should pin down several things. A lock wait beyond `postgres_lock_timeout_seconds` should raise `StoreUnavailable` with "nothing of it was kept" and should not retry. A cut after the server has the COMMIT should raise `StoreOutcomeUnknown`, while a cut before it should retry and then succeed. A session kept idle past its bound should count as a lost connection. Zero bounds should leave waits unbounded. The relay used to cut commits is moving into a shared test support header, probably so these new timeout tests can reuse it.